When a picture does not fill the monitor, the screen saver shows it on a plain background colour, and the rest of the screen stays empty. We want the space around the picture filled with a blurred, dimmed copy of the same picture. That surround should come and go with its picture: the effects reveal it along with the picture, it fades with it, and it stays after the picture is committed, including while a panning picture moves. Otherwise the surround would look like a separate layer that does not belong to the picture.

Today a monitor stage holds one source picture and its handle, which become the committed picture. The effects reveal it inside pictureRect_, and revealSize is the picture's own size, or the monitor-sized pan screen when a pan is pending. redrawPicture only repaints the picture rectangle. Nothing in the stage can draw outside that rectangle except the plain fill. So the view interface needs a way to pass a surround for the source. It should be set after setSourcePicture, and both setSourcePicture and clearPictures should drop it, so a stale surround never attaches to the next picture. commitSource hands it over to the committed state together with the picture.

With a surround, the picture's own rectangle is no longer the area that gets revealed. The whole monitor does. I want revealArea to return the monitor, and revealSize to use the monitor's size, whenever a surround is pending. That way one effect plan covers the picture and its surround together. This is better than running two effects, which would drift apart. In SaverWindow::playEffects, a reveal then carries a list of layers, with the surround under the source. Each layer shows the revealed rectangles within its own clip. redrawPicture must repaint the whole monitor when a committed surround exists, so that the surround is also cleared when it goes away.

One edge case is a panning picture. Its layer covers the monitor, so without a clip it would paint its fill over the surround. panClip should limit it to the screen pixels whose centres the scaled picture covers, intersected with the monitor. Tests should check that the recording monitor's surround resets when a new source is set. They should also check that the reveal area is the whole monitor only when a surround exists.